The kill-during-save test for the puzzle pack is flaky. A child killed late in one round can leave the pack already holding board 2. The next round then adds board 2 again, and that legitimate result fails the fixed expectation. The test should accept whatever the previous round legitimately left. When it fails, it should print the boards it actually found.

Each of the six rounds in AKillDuringSavesLeavesTheOldPackOrTheNewOne forks a child that opens the pack and saves while being killed. The parent then reloads and checks the boards against the literal {1} or {1, 2}. That check only holds for rounds that start from {1}. If a kill lands after the save completes, the pack on disk has grown. The next child starts from that grown pack and appends again, so a correct outcome like {1, 2, 2} fails the assertion. The real invariant is that after a kill the pack is either what it was before this round or that plus one more board 2.

So at the start of each round I read the current boards through a fresh MyPuzzles into before, and build grown as before plus 2. I compare against those two vectors. I prefer this over resetting the pack to {1} each round, because carrying state forward also exercises saves on top of a pack left by a killed writer. I add PrintToString to the failure so the actual boards show up. The existing Ok-state assertion and the cleanup of stale temp files stay as they are.